On a small or high-scale screen the report window's button bar of seven buttons is cut off when the window is narrow, so some commands cannot be reached. The buttons should wrap onto more rows instead. The main window should also show what a report command did in its status bar, and put the name of the report on display in its title, so users know what they are looking at.

Today the report window, Tfmfrm, lays its seven buttons (Open, Detail Report, Summary Report, As Save, Delete, Print, Burn) in a single QHBoxLayout on pnl1. That panel has a Preferred horizontal size policy, so the row's minimum width holds the window wide. On a scaled 1366×768 screen that width can be more than the screen has, and the buttons get cut. I am switching pnl1 to a QGridLayout with an Ignored horizontal policy, so the bar follows the window's width instead of setting it. In resizeEvent I rearrange the buttons into as many rows as the width needs. I also need an eventFilter, probably to catch the bar's own resizes or font changes. I expose ButtonRows() and OneRowWidth() so a test can check that a window narrower than OneRowWidth gets more than one row, and that a wide window keeps one row. Since the bar is a fixed-height panel, its height has to grow with the row count.

For the status bar and the title, I am not having the report form include the main window. It gets two callbacks instead, OnStatus and OnReportShown, which are wired at start-up to ShowStatusMessage and ShowReportName. Each time a report is shown, a private helper records its file name in reportName_ and passes it on. ReportName() stays empty before any report is shown. Tests should check the name after an open and that the status text reaches the main window.